When I pick a loco from the central station's list and then close and reopen the connection, the cab stays on that list loco. The address from the decoder does show up, but the drive still goes to the list entry, and CV reads and writes are refused as if a list loco were still selected. A new connection should take the cab's address from the decoder as a plain DCC address and drop the earlier list loco. Driving, the loco read and CV transfers should then reach the decoder again, with no refusal in the communication log.

Several places in the code take an address for the cab by assigning only `Loco_State.address`. These are `Set_Gadgetes` when `takeAddress == 1`, which reads `CV_GetLocoAddress()`, and `SoftCab_AddressToCVs`. `SoftCab_SelectLoco` does set address, `protocol = 1` and `cs_uid = 0`, but it writes them inline. When the earlier choice was a list loco, `cs_uid` (0x4006 in the test) and its protocol survive. So the velocity command probably still goes to the list loco's station id, and CV access stays blocked, since that check probably keys on `cs_uid` (it still needs a look). That explains both the wrong drive and the refused transfers after a reconnect, assuming the connect path runs `Set_Gadgetes(1)`. I still need to confirm that.

I could clear `cs_uid` in `System_Close` or patch only the reconnect path. The rule is broader than reconnecting, though: any time the cab takes an address, it leaves the list loco. So I want one small routine next to `Loco_InitState` that sets the address, protocol 1 and `cs_uid = 0` together, and I'll use it in `Set_Gadgetes`, `SoftCab_SelectLoco` and `SoftCab_AddressToCVs`. One edge case: typing the same address the list loco happens to have currently does nothing. `SoftCab_AddressEntered` should also re-select when `cs_uid` is nonzero.

The test sets up the configuration page's address gadgets with short address 3, takes list loco 1, closes and reconnects. It checks that the address is 3, the protocol is 1 and `cs_uid` is 0. It checks that both the `System_GetLoco` and the `MCS_LocoControl` velocity frames target C0 03. It checks that paged CV 8 reads back 151, and that the newest log line is not the refusal text, `Lang(1268)`.